The flight recorder's box does not say which balance law ran, or how long the law took each cycle. After a fall, the blackbox tool's summary should name the law (for example "Law: standard") near its other findings. The CSV export should carry a per-cycle column with the law's computation time. Without these, a reader cannot tell which law produced a recording, and cannot tell whether a slow law ate into the frame budget.

Today the loop's balance law is a hard-coded fourth-order feedback on sigma, and it is about to become a pluggable law object. Once that happens the recorder has to keep the law's text in the header, and the time the law took in each cycle. The cycle record had a spare reserved field, which can hold an int32 lawNs clamped to INT32_MAX. The header gets the law's text when the recorder is armed, and its checksum is then recomputed. The gains Kp, Kd, Ki and iCmdInput are now taken from the cycle trace, read at the start of each cycle and again in the balance law, and no longer from the loop at Finish. That way the recorded gains are the ones the law actually used. The law's time comes from the processor's raw clock and not from the cycle counter, because in a replay that counter is the recorded one and would not move.

The blackbox tool's tests have to pin down both outputs. The summary test should expect a "Law: standard\n" line. I match the newline so the law name is not just a prefix of something longer. The sample box uses the default law, so "standard" is the expected value. The CSV test adds "lawNs" to the required column names, after frameWaitNs. The existing round-trip check should then show that the new column reads back exactly like the other columns.